When a unit cannot be sea-transported or landed amphibiously for lack of points, the transport icon's hint names only the price. With no points left, that reads as if the price itself were the reason. The hint should also state how many sea transport or sea invasion points the country has, so players see the shortfall.

In cJednostkaLadowa::GetTransportHint, the refusal branch fires when there is no owner, when t < 0, or when points < cost. Here points is the owner's AIP for amphibious and STP otherwise. It formats the "not_enough_sea_invasion_points" or "not_enough_sea_transport_points" text with cost only. The points are already computed, so I only need to pass them into LangFormat beside cost. I am putting points first, then cost. The Mulberry refusal does the same kind of fix but orders its arguments cost then PP. The two language strings must take two placeholders in the order I pass them, so both entries need updating to match. When there is no owner, points is 0 and cost comes out 0 when t < 0, so the message still formats. I am adding a short comment explaining why the points are named.

A test should pin the exact rendered text for both kinds of transport when points fall short, showing the points on hand and the price. Rendering the whole sentence, as the Mulberry test now does, also catches a swapped argument order. The success hint is untouched and still shows only the cost.